The same stdio code for reading the start of a file and writing over it exists in several places: the library's default file callbacks, the folder tool's callbacks, and its replace step. The copies have drifted. They differ in open modes and in fallback error codes, and one of them can report error code 0 when closing the file fails. I want a single shared behaviour that every caller uses, so failures are reported the same way everywhere and always with a nonzero code.

Right now `readStart` and `writeStart` sit in an anonymous namespace and have the `void*` ctx signature that the host's file table expects. That keeps them out of reach of other code, so the folder tool carries its own copies and `replaceFile` carries a third. The copies disagree in small ways. A short write falls back to ENOSPC here but EIO in the folder tool. New files open with "wb" here but "w+b" there. When `fclose` fails here, the raw `errno` is stored even if it is 0, so a failed write can come back with code 0. I'll move the bodies into path-taking functions in `flopdex` and keep the anonymous ctx-taking functions as thin forwarders, because the callback table still needs that shape. Exposing path-based functions is better than exposing the ctx callbacks, because the folder tool builds its own path with `inFolder` before opening anything. The `fclose` branch will now fall back to EIO.

A header has to declare both functions, and the folder tool and `replaceFile` switch to calling them. `replaceFile` passes `create` as false, so a missing file fails with the open error rather than being created. Its short-write fallback becomes ENOSPC instead of EIO. A test should check three things. Writing over a longer existing file leaves the tail intact. With `create` false, a missing file reports ENOENT. Any failed write returns false with a nonzero code.